When a split file does not match its source, the status bar warning repeats the whole check summary. That includes parts that matched, so the word "matched" can appear inside a warning. The warning should name only what did not match, so the user sees at once what is wrong.

Today StatusText produces "Check: " plus the summary when the check matched. When it did not, it produces "Warning: the new file does not match its source: " followed by the same full Summary. The summary lists the picture, the frame count and the sound together. So a warning about one late frame also carries every part that was fine, and may contain "matched". The cause is that the warning reuses Summary instead of picking out the failures. I plan to add a Mismatches method on TSplitCheck. It returns one text per item outside the tolerances, and it is empty when everything matched or the check was not done. The warning joins only those texts. Matched can then probably be defined as done with no mismatches, which keeps the two from drifting apart. The passing case keeps the full summary.

The test for a file cut one frame late should pin the exact start of the warning: "first picture off by 1 frame; 49 frames of 50 (-1)". It should also check that "matched" appears nowhere in the status text. That catches a picture text of "matched" leaking into the warning.